The registry test suite only checks that the basic oscillators, the mass-spring, and the channel, line, and bus I/O types are registered. The band-limited oscillators, the biquad and one/two-pole filters, the SVF filters, both delays, and the period detector have no registry coverage. Nothing catches one of them being dropped from the linked list, or failing to create and tick cleanly. I want the registry tests to require every one of these types. I also want the "every type ticks with finite outputs" check to create each of them successfully, including the delays, which need a line length when created.

Right now TypesAreLinkedInTheFixedOrder walks RegisteredTypes(ctx) and then checks a fixed `required` array. That array holds the simple oscillators, kTypeMassSpring, kTypeChannelIn/Out, kTypeLineIn/Out and kTypeBusRead/Write. The second test, EveryTypeRunsATickWithFiniteOutputs, loops over every registered ID and calls Sivo_CreateUnit(ctx, id, 0, 0), then asserts a positive handle and starts the unit. The filters, BL oscillators, delays and kTypePeriodDetector are now linked into the registry, so this loop hits them. A zero creation parameter is fine for most of them. The delays, though, take their line length from that parameter, and a zero-length line is probably rejected, which would make the ASSERT_GT fail for kTypeDelay and kTypeDelayInterp.

I'll extend `required` with all the new type IDs so a missing link shows up by hex ID. For the creation parameter, a small helper that takes a type ID and returns 64 for the two delay types and 0 otherwise keeps the loop generic. That's better than special-casing inside the loop body or skipping the delays, since skipping would leave them untested. 64 is a small, arbitrary but valid length. If another type later needs a non-zero parameter, this helper is the one place to update. I still need to confirm that the other new types, the period detector and the SVFs in particular, really do accept 0 as their parameter.

Together the tests should pin down three things: each listed type is present in the registry, each registered type creates with a positive handle, and each runs a tick with finite outputs. The error text from Sivo_ErrorCodeToText stays in the failure message so a creation failure is readable. The names used in the array have to match the kType constants exactly, so I'll check them against the header.